A bill kind's 导入 (take-over) rule is checked at startup only against a single registered taking for the bill identity it writes, and only by source flag and movement types. Once one identity has several takings, which can differ in whether they are a return of the source's rooms or name the source's side, a valid rule can be refused and a mismatched one accepted. The check should also require the rule to take from the same rooms as a known taking.

Today requireTaking calls takingOf(into.flag, into.kclx), gets at most one Taking, and compares its sourceFlag and its sorted sourceKclx with the rule's. That assumes each written identity has one taking. It also ignores how the rule chooses rooms: rule.rooms (ReturnOf or not) and rule.side (Named or not) are never compared with the taking's returnOf and sideNamed. A kind whose 导入 is a return of another taking, or whose source side is named, could pass against the wrong taking, or fail because takingOf happened to return another entry for the same identity.

I will go through every taking from takingsOf for the identity and accept the rule if any of them matches. A match needs the taking not to be returned, the same source flag, equal sorted movement types, and returnOf and sideNamed that agree with the rule's rooms and side. I skip returned takings because the rule's own rooms setting already expresses a return. The rule's kclx list is sorted once, outside the loop. The thrown message stays the same. A test should register a kind whose rooms or side disagree with every taking of its identity and expect the logic_error. The existing kinds should still pass.